The single-file tag editor cannot notice when another program writes the file while the editor has it open, so on Save it can overwrite newer changes without any warning. Before the editor saves, it should be able to tell whether the file on disk differs from the file it opened. Checking must not modify the file in any way, including its mode, and must also work for long paths.

Today SaveSingleTag just writes the tag; nothing records what the file looked like when the editor opened it. I want a cheap snapshot the editor can take at open and again at Save and compare. The size plus the last 128 bytes fit best, because that is where the tag sits, so a rival tag write almost certainly changes them. Hashing the whole file would cost too much for large audio files. Comparing mtime alone is weaker because it can be preserved or coarse. I put the snapshot in a small struct with a defaulted operator== so the editor can compare two snapshots directly.

The read must not go through the normal tag-reading path, because that path may add the owner write bit. So I open with OpenLongPath, read-only, with O_NONBLOCK so a FIFO cannot hang the call. I fstat the descriptor and accept only regular files. For files shorter than 128 bytes I read the whole file. I pread at the exact offset and return nullopt on a short read or any failure. A test should check that the size and tail match the file, that a file under 128 bytes works, that a non-regular file gives nullopt, and that the file's mode is left unchanged.